The command-line downloader builds its default config.ini path from the executable's own folder. The other programs are being moved to a separate data folder for ini, help and blank tiles. The CLI should follow, so that every program reads the same configuration, including when installed.

Today the CLI's main sets options.configFile by joining qm::ProgramFolder() with "ini", the separator and "config.ini". That hard-codes the idea that configuration sits beside the binary. The rest of the suite is switching to qm::DataFolder() for ini, help and blankimg. Executables such as mapviewer and mapcombiner are still located through ProgramFolder. If the CLI alone keeps the old join, it would read a different config.ini from the GUI once the two folders differ.

ConfigFilePath is moving out of the options dialog into platform/program_layout.h, where the CLI can reach it. So I'll include that header and set the default to qm::ConfigFilePath(qm::DataFolder()) rather than repeating the string join. The old ConfigFilePath wrapped its argument in WithTrailingSeparator, and I should confirm the moved version still does. The user's explicit config option still overrides this default. A test should check that the CLI's default config path equals ConfigFilePath(DataFolder()).